The header comment of the software rasterizer no longer matches how a scene's drawing is recorded and flushed. It should say which calls trigger a flush and how the work is split into chunks and bands. It should also say that outside a scene each call finishes before it returns, so readers and callers know when pixels are actually drawn.

The header comment says drawing inside a scene is recorded and done "at the next flush". It does not say what counts as a flush. It also describes a pipeline where vertices are transformed and lit in chunks, and primitives are then set up and sorted into bands. That no longer fits the flush path. Chunks are now taken per primitive, and set-up and sorting happen inside the same chunk. Only the corners of triangles that may be drawn get lit. The comment is also silent on calls made outside BeginScene/EndScene, which are done before they return. That matters to anyone who reads the framebuffer between calls.

I am rewriting the comment to list the flush points: EndScene, RenderTarget, SetViewport, Flush and the device's end. It will describe the chunk-then-band order and state the immediate behaviour outside a scene. I keep the determinism promise, that the result is the same whatever the thread count, exactly as it is. The companion source file's header should mention the recording and flush too, so the two stay consistent. This is comments only, so no test changes. The flush-point list still needs checking against the code paths that actually trigger a flush.